On Windows, a member name such as "COM1", "nul.txt" or "CON/" opens a device rather than a file. Today the extractor treats such names as ordinary output paths, so a member's bytes can end up sent to a port or printer instead of landing in the target folder. These names should be passed over in the same way as names that step out of the target: not unpacked, not recorded and not counted as failed, while the other members beside them unpack normally. The rule should follow Windows' own matching of device names, so that harmless names like "COM10" still extract.

At the moment `LeavesTargetFolder` only looks for a ".." component (through `HasParentStep`) or a ":" anywhere in the name. `ExtractOpenMember` only refuses a colon past the first component. A name like "sub/COM9" or "lpt8.txt" gets through both checks and is handed to the open call. Windows then resolves it to the device, because it matches reserved names in any path component, whether or not there is an extension.

I want to fold device names into the idea of "leaves the target folder". That way the archive-level skipping that already exists for ".." and ":" covers them with no new path through the code. I also want the same check inside `ExtractOpenMember`, so that a direct caller gets `ExtractWriteError` before anything is created. Renaming or escaping these members would be an alternative, but it would invent names the archive never had. Refusing them matches how drive and stream names are handled now. The header comment on `LeavesTargetFolder` needs updating to mention devices.

The matching has to copy Windows closely. Letters compare without regard to case. The base is the part of the component before its first "." or ":", with trailing spaces dropped, so "com9 .log" counts as a device. The reserved set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by exactly one digit. Superscript one, two and three count as digits too. "COM10" has two digits after "COM", so it is an ordinary name. Both "\" and "/" separate components, and a device in the middle, as in "LPT1/x.txt" or the folder "d/PRN/", counts just as much as one at the end.

The archive test should use ports a test host rarely has, such as COM7, COM9 and LPT8, since opening a real one would have side effects. It should mix files with folder members, include a name in the middle of a path, and put one ordinary member beside them. It should then check that the result counts one member and no failures, that only "t\ok.txt" is recorded with its contents, and that a recursive walk of "t" finds nothing but "t/ok.txt". The `LeavesTargetFolder` table gains "sub\COM1", "nul.txt" and "CON\" as leaving, and "COM10\x" as staying. None of these has a parent step.